The CLI builds its "text, then path: cause" file error message by hand in several places: decrypt, inspect, key reading, and message input/output. The copies could drift apart. I want one shared way to phrase a file problem, so every command reports failures identically.

In RunDecrypt, when the input file is missing, I take the CiphertextUnreadable program text, add a newline, the path through QDir::toNativeSeparators, ": ", and the IoErrorText for EISDIR or ENOENT. RunInspect concatenates the same shape inline. KeySource does the same for key files. MessageStreams keeps its own private WithDetail helper for this. So there are four copies of one format. Rather than promote WithDetail out of MessageStreams, I'm putting a free function, FileProblem, next to CliDialogs and declaring it in its header. Every command that reports through dialogs already includes that header.

Each caller then passes the text number, the path, the cause and the language. The output should match today's byte for byte, including "stdin"/"stdout" as pseudo-paths. The QDir includes go away where they become unused, and MessageStreams and KeySource now include CliDialogs.h. A test should check the exact message for a missing and a directory input on decrypt.